The source file that runs the sliced search over the open dictionaries has grown too large. Besides validation, starting, stepping, full-text steps, ranks and progress, it also holds the whole step loop of a word search (length selection, output filters, bulk streaming, balances) and the Phrase Anagram search (its validation, start and steps). That makes it hard to read and review. Please split the word-search stepping and the Phrase Anagram search out of it so each part can be found and changed alone. Nothing the search does or reports may change.

Today this one file carries three kinds of work. There is the general session logic: validate, starting a search, visiting the panes in turn, stepFullText, ranks and progress. There is the per-candidate work of a word search: selectFirstLength and advanceLength walk the lengths in step order and count skipped sections into m_examinedBefore. acceptsEveryText and acceptable apply the lower/upper/punctuation/whitespace, rank and duplicate filters. stepWordSearch either streams results in bulk from a replayed section through nextAccepted or goes one candidate at a time, adding annotations and balances. And there is the Phrase Anagram search: validateAnagram, startAnagram and stepAnagram, with the anagramSettings helper. stepAnagram sorts finished results by commonPhrasesFirstOrder when the pane has ranks. These are separate concerns, and they only share SearchSession's state.

I am keeping every one of these as a SearchSession member with the same signature, and only moving the definitions into files of their own. The other route the code suggests is pulling the anagram work into its own class, since PhraseAnagramSearch already exists and the session mostly feeds its sink. That would mean new interfaces onto m_panes, m_failure, addResult, finishPane and setState. It would also risk changing behaviour in a change meant to change none. Splitting by translation unit keeps the header and every caller as they are. The same kind of split is going on elsewhere: the enumerator's item, replay cursor and bit reader, and the side file's layout, are each moving into their own files.

The helpers in the anonymous namespace have to go with their users. kBalanceSeparator is used only by stepWordSearch. anagramSettings is used only by validateAnagram and startAnagram. Each moves into the new file that needs it and stays file-local there. The includes need the same care. EntryClass.h serves only acceptable, through classifyEntry, so it leaves this file. <algorithm> was pulled in for std::clamp, which here only the anagram code uses, so it probably goes too. I still need to compile this file on its own to confirm nothing else leaned on it indirectly. <new> stays, since std::bad_alloc is probably still caught in the steps that remain. CommonnessOrder.h stays as well, though I should check whether anything left here still needs it once commonPhrasesFirstOrder moves away. Each new file must include what it uses directly, not rely on what this file used to bring in.

Outside this file, the build needs the two new sources added, or the linker will miss the moved members. The header keeps the private declarations as they are, so no access changes. I will rewrite the opening comment so it says what stays here and where the word-search steps and the Phrase Anagram search now live.

The edge cases are the ones the moved code already handles, and they must come through unchanged. Bulk streaming only happens with m_streaming set, every text accepted, and a filter that accepts alike or no filter. The separated annotations buffer is reserved so views into it stay valid. An exhausted filter that halted becomes kTooMuchWork. In stepAnagram, an invalidated dictionary clears the pane's results and returns to NoPattern. Out-of-memory while arranging keeps the discovery order. None of this logic is edited, only relocated.

For testing, the existing search tests should pass untouched, and that is the real check. I want them to pin down several things: results and their order for a word search with each output filter turned off; SuppressDuplicates across panes; balances and annotations, both streamed and stored; the examined count when lengths are skipped; and a phrase anagram search with and without ranks, including the common-first order and the result-limit ending text. A build that fails to link any moved member will surface the missing build entries at once.